A hand-edited or damaged save file can give the statistics negative counts, wins or draws larger than the number of matches, or values at the integer limit. The stats panel then shows negative numbers or columns that don't add up, and player two's wins, which are derived from the others, can go below zero or overflow. After loading, every statistic should be a count from zero up to a fixed ceiling, with draws within the matches and player one's wins within what the draws leave. A single line should say when the file needed fixing. Counting during play should stay consistent at that ceiling.

Today AddMatchResult guards each counter on its own against INT_MAX. At the top, matches can stop while draws or victories keep climbing, so the counts can stop agreeing. AddItemUse has the same INT_MAX cap. Loaded values are only saturated to int by the parser, so a file can carry INT_MIN or a negative count straight into memory. Anything that computes player two's wins as matches minus draws minus victories in int can then go negative or overflow. I want one limit, kMaxStatsCounter, that both play and loading respect. It sits well below INT_MAX, so sums have headroom.

For loading I'm adding PlayerStats::ClampCounters. Per mode it holds matches to 0..kMaxStatsCounter, then draws to 0..matches, then victories to 0..matches−draws. That order matters, because each bound depends on the value already fixed before it. Item uses for both players are held to 0..kMaxStatsCounter. The method returns whether anything moved, so ApplyUserData_ can print one line instead of one per counter. In AddMatchResult I drop the per-counter checks: if matches is already at the limit, the whole match goes uncounted. A draw or win then can't outgrow the matches. Once loaded data is in shape, draws and victories stay within matches as counting goes on. AddItemUse moves to the same limit. SetItemUses still writes whatever it is given, which is why the loader clamps afterwards.

MatchStats::PlayerTwoWins does its subtraction in int64_t and clamps the result to 0..INT_MAX. A record set directly in memory is never clamped, and INT_MAX minus INT_MIN values must not overflow. Tests should pin down several things. Counting stops exactly at the limit for matches, draws and item uses. ClampCounters reports false for data already in shape. Extreme in-memory values give player two's wins of INT_MAX and 0. Clamping INT_MIN matches with INT_MAX draws yields all zeros. The loader's expectations also change: a saturated negative item count now loads as 0, and a huge match count loads as the limit.